The runner has no input movie playback or recording, and no made-up input driven by a seed. An EEPROM path that points at an oversized file is read in whole. Open should load a requested movie and fail with a message if it cannot, seed the made-up input, and reject EEPROM files larger than the EEPROM.

Today Open sets up the machine, calls LoadEeprom, opens the hash log when one is asked for, and returns true. Nothing reads a movie file, and the made-up input generator is never seeded. LoadEeprom hands the whole file from ReadWholeFile to korvex::LoadEepromFile with no size check, so a wrong path could load a huge file into memory. I am giving ReadWholeFile a byte limit. It now fails when the size reported by ftell is over the limit, and LoadEeprom passes korvex::kEepromFileSize, so such a file is skipped just as a missing one is.

The movie is read in Open through ReadMovieFile. It comes right after the EEPROM load and before the hash log opens, so a bad movie returns false with a message and no log file is created. made_up_.Seed(options.auto_seed) runs last, so every run with the same seed gets the same made-up input. I still need to check the other ReadWholeFile callers, since each now has to pass a limit. Tests should pin down three things: an EEPROM file exactly at the limit loads and one byte more is ignored, a malformed movie makes Open fail with a message, and equal seeds produce identical input.